The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short free functions and single-statement loops are crammed onto one line in some places and spread out in others. Access specifiers sit at different indents from the surrounding members. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole project, including the container code, the tally window, the CLI, the fuzz harness and the tests, brought to one automatic style. Behaviour, messages and file formats must stay exactly as they are.

The compression file works, but its layout is uneven. Some calls carry long string concatenations on a single line. Examples are the `sizeFailure` and `readFailure` messages, the `OnStatus` "Bytes in / Bytes out" reports and the header-rewrite condition in `Compress`. Others are already wrapped by hand. `fail`, `putLe` and `getLe` put their bodies on the same line as the signature or loop header. `ByteReader` and `ByteWriter` write `public:` and `private:` flush against the class column. The other files have the same pattern: one-line member bodies in `Ttallylist`, one-line `for` loops in the LZRW1/KH engine and the tests, and an overlong `known` expression in the CLI.

I don't want to fix these by hand. That only moves the inconsistency around. I'd rather pin the style down once and run the formatter across the tree, so every file comes out of the same rules and later edits stay consistent. The rules I infer from the target look are a fixed column limit, access modifiers offset two spaces from the four-space member indent, and no single-line free-function bodies or loop bodies. Short in-class accessors like `total()` stay on one line, and so do short `if` statements like `if (OnProgress) OnProgress();`. Keeping those avoids turning every guard into three lines and bloating the code for no readability gain.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or rejoined differently. The "no valid header !" message is compared by the tests with `startsWith`, and the window reports it to users. If they stayed intact while only the surrounding call wrapped, that is acceptable. Some `QStringLiteral` arguments just move to a continuation line, and that is fine too. The ternary that picks `fast` from `CompressMode` and `Advise()` must keep the same grouping. The multi-line `promised` computation in the fuzz harness must keep its shifts and ors in the same order. Reflowing an expression is harmless, but I will reread those spots rather than trust the tool blindly.

Some of the formatter's choices in other files look odd. The test data for `kTwoPlayers` gets column-aligned padding inside the initializer list. I accept that rather than fighting the tool with exceptions. Any per-file overrides would defeat the point of a single style.

Everything must change at once. A partial pass would leave the tree half in each style, and a later reformat would mix layout noise into real changes. That means the tally list widget, the CLI, the LZRW1/KH engine, the fuzz target and the window tests all move in the same step as this file. The configuration that drives the formatter probably needs to be checked in alongside, so others reproduce the same output. How the build or CI enforces it still needs a look.

No new tests are needed for behaviour, because none changes. The existing suite, especially the damaged-file test that checks the header error text and the `.bad` set-aside, should pass unchanged. A formatter check over the tree should report nothing left to change, and running it twice should produce no further differences.